When the network comes back while the main screen is shown, or the app returns to the foreground, the client makes a single login attempt. If that attempt fails, it shows the time-out and then stays offline until the user does something, unlike a server drop, which keeps retrying with growing waits. Also, any network change on the main screen tears down a session whose connection is still alive. Every reconnect path should keep trying, with the same growing waits, until a login reply ends it, and a live connection should be left alone.

Today prepareToReconnect sets the status to offline and arms reConnectTimer_ for one reconnect() after kReconnectDelay, plus the 15 s stage timer that calls reconnectTimeout. reconnectLoginServer sets the status to reconnecting, increments reconnectLoginCount_, schedules prepareToConnectLoginServer after kStepDelay, and nothing else. Only prepareToReconnectServer resets backoff_ and runs the armServerReconnect loop. So a failed attempt on the network-change or foreground path is final. prepareToReconnect also ignores whether the socket is still up: a change to another network that still reaches the server forces the user offline and logs in again.

My plan is to pull the loop start out of prepareToReconnectServer into keepReconnecting(attemptsMade). It resets backoff_, advances it past the waits already used, sets serverReconnectRunning_ and arms the timer. The server-drop path calls it with 0. The network-change path makes its first attempt from reConnectTimer_ as before, then calls it with 1, so the next wait is the second step of the backoff and not a repeat of 3 s. The foreground path attempts at once, then calls it with 0 and starts its own stage timer, which it never had. Reusing the existing loop keeps one set of stop conditions. The loop stops on serverReconnectRunning_, which a login reply, logout, kick-off or refused login probably clears through stopReconnectServerTimers. That still needs a check. Each looped attempt should post kNetworkReconnectNotification while the status is reconnecting, so "Retry to login..." shows again.

For the guard, prepareToReconnect returns early when the status is online and networkHandler_.isConnected(). If the connection dropped in the meantime, the socket's own disconnect probably leads into prepareToReconnectServer, so nothing is lost. A burst of reachability changes must still leave one pair of timers. armServerReconnect only re-arms when reconnect() has not already restarted reConnectServerTimer_, and I keep that behaviour.

Tests should pin down several things. After a failed attempt on the network-change path, exactly one connect time-out is reported within about 20 s, and further attempts follow at growing waits. A flapping connection still yields a single pending attempt. Returning to the foreground retries until login succeeds. A network change while online with a live connection leaves the session untouched.